When a rename run is played out beforehand and a step is refused, the failure report is marked as nothing renamed, but it does not name the file that could not be renamed. The report should name that file by its old name, so the refusal message tells the user which file it was.

Today playRun copies the file system, wraps the window in a PlayWindow and runs a temporary RenameRun over them. If the outcome has a failure, it only sets nothingRenamed. Because the run object is a temporary, nothing about where it stopped survives that expression. The failure therefore carries no old name, and a message like "A(z) „%1” fájl nem nevezhető át erre: „%2”" has nothing to put in its first slot. I keep the RenameRun in a named variable so I can ask it afterwards for entryInHand, which is the entry it was working on when it stopped.

I take the name from the copy and not from the real window, because by the time of the failure the played copy holds the names after the earlier steps. I look up the entry's bytes with placeOf, read diskNameAt there, and turn it into text with DiskName::textOf. That lookup can miss, so I fill oldName only when the place is not negative and otherwise leave it alone. Tests should pin down that a refused run reports the right old name together with the "Egyetlen fájl sem kapott új nevet." line.